When a WMA input both loses audio in decoding and ends before its stated length (a cut file), only the decode-loss warning appears. The truncation goes unreported because, once decode loss is noted, the output no longer checks for a shortfall of its own. Each kind of shortfall should be reported separately: the decoding loss, and whatever audio is still missing beyond it because the source ended early.

At present `TWMIn::ReadNotes` returns a single `DecodeLoss` note whenever `GetDecodeLoss` reports more than `kTolerance` seconds. The total it quotes is the larger of the stated length (`DataSize` in frames) and the frames read plus the lost frames. On the output side, `NoteShortInput` returns early once it sees a `DecodeLoss` note, because the input is trusted to explain its own shortfall. That means any part of the gap that decode loss does not cover is never reported. I could drop the early return in the output, but that would likely count the lost audio twice. It makes more sense for the input, which knows both figures, to report each one.

I will work in seconds throughout. `stated` is `DataSize / frame / rate`, `read` is `DataPosition / frame / rate`, and the decode-loss total is `max(stated, read + lostSeconds)`, so the existing message keeps its meaning. The remainder is `stated - read - lostSeconds`. Only when it exceeds `kTolerance` do I append a `SourceEndedEarly` note, worded with `warnings::SourceEndedEarly(missing, stated)`. That kind and helper probably already exist for the output's own check, but I need to confirm they do. I will move the `frame` computation up next to `rate`, which does no harm before the early return. Tests should cover three cases. A cut file with decode loss gives both notes with the right missing seconds. Decode loss alone gives one note. A remainder within tolerance adds nothing.